Language names can be read either from a file path or from text already in memory, but both entry points share one name, and the only difference is string versus string view. Passing file contents held in a std::string silently treats them as a path, and a string literal is ambiguous. The in-memory variant needs a name that says it reads text.

Today `Language` has two `ReadLanguageNames` overloads. One takes a `const std::string&` path, reads the file with `Platform::File::ReadAll`, and forwards the contents. The other takes a `std::string_view` of the contents, builds a `LineReader` and checks the signature. Overload resolution is the only thing keeping them apart. The path version even has to wrap its own buffer in `std::string_view(contents)` to reach the right one. Any caller holding contents in a `std::string` binds to the path overload instead and gets `false` from a failed file read. A `const char*` needs a conversion for either overload, so it is probably ambiguous.

I rename the text overload to `ReadLanguageNamesFromText` in the header and the source, and leave the path version's name and signature as they are. A tag parameter or an explicit wrapper type would also separate the two, but a distinct name is the plainest fix. The path version can then pass `contents` straight through, with no cast. Every existing caller of the string-view overload, probably including tests, needs to switch to the new name. A test should feed a `std::string` of valid text to the text function and get both names back. It should also confirm that the path function returns false for a missing file.